The record tool accepts `--folder` only as the very first word and `--help` only in first place, and it has no `--version`. Any usage mistake dumps the whole usage text with no hint of what was wrong. Scripts that want the slot list or a slot's statistics have to scrape the human-formatted lines.

I want the tool to:
- accept options before or after the command, including `--folder=DIR` and `--`;
- name the actual problem on a usage error, with exit status 2;
- answer `--version`;
- offer `--json` output for `list` and `stats`, with real numbers and null where a slot has no readings.

This should work the same way as our other command-line tools.

Today `main` parses arguments by hand. It peels `--help` or `-h` off only when it is the first word. It takes `--folder DIR` only in that same first position. It then checks the command name and its word count against `kCommands`. Every failure goes through `usage()`, which prints `kUsage` to standard error and returns 2 without saying what was wrong. So `stats 3 --folder x`, a misspelt command and a missing argument all look the same to the user. `run` also ends with `return usage()`, although `main` has already validated everything by then.

The other tools are moving onto a shared parser, `common::CommandLine`. Those are the visa query tool, the counter simulator and the meterlog CLI. I'll do the same here rather than growing the hand-written prefix check. The parser gives options anywhere, the `--option=VALUE` form, `--` to end options, `--help` and `--version` through `answer`, and `usageError` with a message. Extending the local code to do all of that would duplicate the shared parser and drift from the sibling tools' behaviour.

After `parse` and `answer`, the operands become `args`. An empty list reports "missing COMMAND". I'll split the command lookup from the word-count check so each gets its own message. An unknown name gives "unknown command '…'". A wrong count gives "stats takes 1 argument(s), not 2", computed from `kCommands` minus the command word. `--json` is accepted only with `list` and `stats`; with anything else it is a usage error, not silently ignored. Because `main` now guarantees a valid command, `run`'s fallthrough can just return 2, and `usage()` goes away.

For the JSON output I'll use `common::JsonWriter` so escaping and number formatting aren't hand-rolled.
- **`list`** becomes an array of objects with "slot" and "entry". The entry text stays exactly what View Record shows, so scripts can match it to the front panel. Problems from `viewRecordEntries` still go to standard error in both modes, keeping standard output clean JSON.
- **`stats`** becomes an object with "slot", "count", "maximum", "minimum" and "average". Maximum, minimum and average are probably optional when a slot has no readings; I'll write them as JSON null through a small helper instead of inventing a zero, since a zero could be mistaken for a reading.
- **Text mode** keeps the `statisticTexts` lines unchanged.

`kUsage` needs rewriting to describe options placed before or after the command, `--folder=DIR`, `--json` and its shapes, `--help`, `--version`, the row format and the exit statuses. The header comment needs the `--json` forms and a sentence about JSON output. The existing handling stays as is:
- the export FILE is made absolute before the folder is entered;
- the folder lookup is unchanged;
- the flush check still reports "cannot write the output".

Tests should pin down the following:
- `list --json` yields an array with slot numbers and the same entry texts as plain `list`.
- `stats --json` on a filled slot gives numbers, and on an empty one gives nulls with count zero.
- `--json` and `--folder` work on either side of the command, and `--folder=DIR` works.
- `--json page 3 0` exits 2 with the "list and stats only" message.
- An unknown command and a wrong argument count each exit 2 with their specific messages on standard error.
- `--help` prints to standard output and exits 0, and `--version` answers.
- Plain `list` and `stats` output is byte-for-byte unchanged.